There is no way for tests to make a file operation fail the way a full, failing or read-only drive does. Because of that, code that writes trace records, place notes and descriptions cannot be checked for what it leaves on disk when an open, a write or a resize fails partway. We need a test-only way to make the nth open, write or truncate fail once with a chosen errno, as the system would. A failed write should also leave behind the part that fitted. Nothing may be slowed down when no fault is armed.

Today File::openHost goes straight to the system open, File::write loops over ::write retrying EINTR and short writes, and File::truncate calls ::ftruncate. None of them can be made to fail from outside. The only failures tests can reach are the ones a real filesystem gives, such as a folder opened as a file or a file opened read-only. That is why the trace, places and description code has no tests for a drive that fills up in the middle of a record.

I'll put the injection inside the file layer itself and compile it into every build, so tests don't need a build of their own. The alternative of wrapping File, or passing a mockable interface through gps and the shell, would touch every caller. A file-scope array of per-kind counters covers it, with one entry each for Open, Write and Resize. Each entry holds the calls so far, the call number armed to fail, and the errno to use. injectedFault bumps the count with a relaxed fetch_add. When that count equals failAt, a compare_exchange clears failAt, so the fault fires exactly once even if two threads race. Then errno is set and the function reports the fault. With nothing armed, the cost is just that one increment and a load.

The arming is relative: failFileCallAt stores the current count plus n, so n of 1 means the next call. A value of 0 or less disarms. clearFileFaults disarms every kind and zeroes the counts, so fileCallCount reports calls since the last clear. That lets a test run a scenario once, count its writes, then fail each one in turn.

Write is the delicate one. A real full drive fails after writing part of the data, and that leftover piece is exactly what callers must cut off again. So I'll pull the retry loop out into writeAll, and on an injected fault write n/2 bytes before returning -1. A one-byte write writes nothing. writeAll can change errno, so I have to save the injected error and put it back afterwards. The normal path becomes writeAll(fd_, in, n), returning n on success and -1 on failure, which keeps today's result. For truncate, I'll check the fd and negative size before the fault, so an invalid call isn't counted as an armed one. An injected Open fault returns before any flags are built or anything is opened, so nothing gets created or truncated. Open is counted in openHost, which File::open probably reaches as well; the header says both fail. Reads are never failed.

Beyond this file, the header needs the enum and the three functions, documented as test-only. A test-support RAII helper should probably clear faults on scope exit. After that, the trace and places writers need tests built on this.

A test here should pin down several things. An open armed at call 2 fails with EROFS, leaves the file untouched, and the next open succeeds. The open count comes to 3. A write armed at 2 succeeds on its first call, then fails with ENOSPC leaving "abcd" of "abcdefgh", and the next write succeeds. A resize fails with EIO without changing the size, then works. Arming for a call that never comes, arming with 0, or arming and then clearing never fails anything. After a clear, the count restarts.